Trailing comments in this parser file are preceded by two spaces before the `//`. The other reformatted files in the project put one space there. Make this file follow the same single-space convention so it agrees with the rest of the code and stops adding noise to later reviews.

The file carries three trailing comments with two spaces before the `//`. One is the note in `whole` that `std::nearbyint` rounds halves to the even neighbour. One sits on the early return in `ParseItemPage` for the site's error page. The last is on `startText.chop(4)`. The same pass over other files turns the two-space gap into a single space and rewraps long calls. It looks like a formatter setting for spacing before trailing comments, so this file should match that rather than being the odd one out.

The edit touches only whitespace before the comments. The rounding and the `TooLarge` throw in `whole` stay as they are. So do the `title <= 0` check, the `startText.size() < 4` guard and the chop of four characters. Since nothing a test can observe changes, no new test is needed. The existing parser tests should still pass, and a formatter check run over the file should now report no differences.